The game can only describe save storage today: there is an abstract save-store base that holds the user name, but nothing actually reads or writes save files on disk. Saves need to live in the per-user folder taken from the environment, and a save must never leave a half-written or corrupted file behind if writing fails or the game dies mid-save. Otherwise players can lose their progress.

Right now `SaveStoreBase` carries `userName_` and declares the virtual load, save and set-aside operations for slots and named files, but no concrete class implements them. The platform layer already provides `UserAccountLookup` and `LookUpUserAccount`, so I'll add a final store that takes the lookup as a defaulted parameter to its folder setup. Tests can then inject a fake account instead of depending on the real one. Setup reads the user name, falling back to "Player", works out the folder from the environment, and creates it with its parents at mode 0700. An existing folder is accepted. If no folder can be found, loads find nothing and saves fail; nothing crashes. Paths are "<folder>/Slot<n>.sav" and "<folder>/<name>.sav", and a path comes back empty when there is no folder or the name is unusable. I still need to decide exactly which names count as unusable. Each save goes to a temporary file that is synced and only then replaces the old file. A failed write therefore leaves the previous save untouched.

The tests need two helpers that are currently private to other test files: `ScopedEnv`, which sets environment variables, and `FileSizeLimit`, which makes writes fail with EFBIG. I'll move both into shared test headers and reuse them. The tests should check the following. The folder follows the environment. It is created with mode 0700, and an existing folder is tolerated. A save that fails partway, forced by the size limit, keeps the old contents intact. A store with no folder finds nothing on load and fails on save. Bad names produce empty paths.